On the PostgreSQL backend, a stored program unit that commits cannot be called from a block. Today any COMMIT inside a unit fails with ORA-03001. A real case is the lot movement procedure PKG_CONTA_CORRENTE_LOTE.INCLUIR called with P_COMMIT = 1. Such a COMMIT should commit the calling block's transaction, as in Oracle, so the work becomes visible to other connections. Called from a query or DML, it should fail with ORA-14552. Inside a trigger it should fail with ORA-04092.

Right now the emitter for CommitStmt handles only one case: the last COMMIT of an anonymous block, which it turns into the kCommitted flag. Every other COMMIT becomes a RAISE of ORA-03001 when it is reached. So a unit like INCLUIR that commits when its parameter asks for it breaks whenever the caller asks for the commit. A server function cannot end its own transaction, so the commit has to happen in the client after the calling statement ends. I'll have the unit send a notice with its own SQLSTATE, kCommitRequest. The session installs a notice receiver that records this notice in a commitRequested flag and hands every other notice to the receiver that was there before. The connection options need client_min_messages=notice so the notice actually reaches the client. A trigger gets ORA-04092 up front.

The driver has to act on the flag after a block ends: commit, and end its own transaction state. After a query or DML it has to fail with ORA-14552 instead, and a dialect case should check that for a function. The test should call the unit inside a started transaction with the flag set to 0 and then 1. It should assert InTransaction() and what a second connection sees each time, and that only one row stays in the end.